The command-line tool has no way to read or change a unit's network settings (Ethernet, DeviceNet, CC-Link IE Field, Modbus), which leaves scripted setup and checks without one of the unit's key settings. I want a `network` command that prints each setting. Given NAME=VALUE pairs, it should change them, write them to the unit and read them back, and exit with an error when any value is refused. Separately, `--debug` should print the same lines as the program's DEBUG INFO window, not a different layout of its own. Given without a command, it should print those lines for a run that has not failed yet.

Right now, when `--debug` is set, `Run` writes three lines of its own to stderr at the end: "ReadErrorCount:", "WriteErrorCount:" and "ErrorLog:", filled from `session.link()`. The DEBUG INFO window shows the same three facts in a different layout, with a "GI COMMAND" heading and right-aligned captions. So the terminal and the window disagree, and anyone comparing the two has to translate between them. Command dispatch is a chain of `command == ...` tests. There is no network command in it and no network entry in `kHelp`, even though the network windows now exist behind `Session::networkWindow()`.

For the debug output I will not rebuild the captions in this file. I will call `diag::DebugText(reads, writes, log)`, which is the text the window itself shows, and pass it through `CliDialogs::Printable`, which probably turns the window's line breaks into terminal lines. A small `PrintDebugInfo` helper takes the stream, so the end-of-run report still goes to stderr after the command's own output, as it does today. The help line for `--debug` must be reworded to describe the new lines. The existing pty test that looks for "ReadErrorCount: 0" has to expect the window's layout instead: the heading line, then "READ ERROR COUNTER:0", "WRITE ERROR COUNTER:0" and "ERROR LOG:".

`--debug` with no command is an edge case. Today an empty command falls through to `PrintUsage` on stderr. I want it to print the window's lines for a fresh run instead: both counters 0 and an empty log, on stdout, exiting with `kExitOk`. No port is opened, so nothing can have failed yet. The check must come after argument parsing and before the usage branch. It must also exclude `--help`, so that `--debug --help` still prints usage. A test should pin down that this output matches the window text exactly.

The `network` command itself lives in a separate commands file, with `CmdNetwork` declared in Commands.h. This file only needs the help entry and one more branch in the dispatch chain. The help text should say that the command opens the window for the unit's network type, the way the network button does. It prints name, caption and value for each control. NAME=VALUE is typed as a person would type it, so the typing rules and entry checks print their messages. Download then writes the settings and reads them back, and any refusal gives exit code 1. The existing `kExitUsage` path already adds the "See: q5cfg-cli network --help" hint. The simulator also needs network items for each model so the command has something to read.

The pty test against a simulated Ethernet model should check several things. The header line and a few control lines must appear, with controls the model lacks left out. An over-long typed value must be truncated. The written data must follow the group-select command. A read-back must show the new values. An address above 255 must give the "Please enter 0 to 255." warning and "Downloading incomplete", and no data other than the "F" writes may go out. An unknown control such as `txtDGW(0)` must be a usage error with exit code 2.